The packet decoder fuzzer aborts on inputs the decoder handles correctly, in two cases. A payload whose value contains NaN fails the consistency check because NaN never compares equal to itself. And when a JSON payload starts with the CR LF heartbeat, the piece-by-piece pass ends on a Nothing result and counts it as a mismatch, although a reader would take the heartbeat and then decode what follows on its own. These false crashes need to stop so that real decoder bugs stand out.

Today the fuzzer decodes the payload whole, and when that gives a Packet it feeds the payload to a fresh MVApiPacketDecoder in growing prefixes of `piece` bytes. It keeps going while decodeArriving returns Incomplete, and it aborts unless the final result is Packet and `part != packet` is false. It then decodes the payload again in one piece through the same decoder and runs the same comparison. Both checks compare with nlohmann's operator==, so any NaN in the decoded value fails them. MessagePack can carry NaN and the infinities, and the dispatcher fuzzer is about to start feeding MessagePack packets through this decoder, so these inputs are likely to turn up.

For the comparison I want something that matches bit for bit instead of numeric equality. Serialising both values with to_msgpack and comparing the bytes does this with little code: a NaN matches the NaN it was decoded from, and the infinities and ordinary values behave as before. I considered writing a recursive comparison that treats NaN as equal to NaN, but it would duplicate the tree walk for no gain. I put the byte comparison in a small helper and use it in both places.

For the heartbeat, JSON allows CR LF before a packet, and the pieced loop can see that first piece and get Nothing back. I plan to treat Nothing like Incomplete: the loop goes on, and the next piece starts where the last one ended, so the bytes after the heartbeat form a payload of their own, as the reader takes them. The guard that aborts when `end` reaches the payload size with no result still prevents an endless loop. The one-piece decode stays on the full payload. A test should cover a MessagePack float NaN and a JSON payload with a leading CR LF at small piece sizes.